When the map window is resized, the view's zoom keeps the map's full height in view and nothing else. A tall, narrow window can then no longer show a whole game screen. At the zoom the user chose, any view size should show what the first 720 x 480 view showed, a whole screen wide and the map's height tall, magnified as far as both fit.

Today SetViewSize scales zoom_ by viewH_ / height, clamped to kZoomLeast and kZoomMost, so only the height counts. A wider window shows more of the stage's length, which is fine. A taller-than-wide one, though, keeps the 480-pixel map height and lets the width shrink below a game screen. I want the zoom a size needs to be the larger of kMapHeight / h and kViewWidth / w, so that both a full screen width and the map height fit. The new zoom is then zoom_ scaled by the ratio of that value for the new size to the value for the old size. Using the ratio keeps the user's own zoom choice and doesn't snap back to a fixed scale. The clamp stays.

The header comment needs the same wording. The maximise test assumed the height fills the view and put the yellow edge at 639 × viewH / 480, reaching the view's bottom. It should compute zoom as max(480 / viewH, 720 / viewW), expect the edge at 639 / zoom, and expect it to reach down to 480 / zoom, capped at viewH.